After a file dialog opened from the data export/import pane closes, the keyboard does not reliably come back to the button that opened it. This is worst after a saved export: the Export button is busy while it takes the library and writes the file, and when it is done the keyboard is left on some other control. Keyboard and screen-reader users lose their place and have to tab back. When the dialog is cancelled (export or import), or the export is saved, the keyboard should be on the button that opened the dialog once the window is active again.

The export button is a BackupActionButton, and its setBusy today swaps the text and calls setEnabled(!busy). When a focused widget is disabled, Qt moves its focus on to the next control in the chain. Re-enabling the button later does not bring the focus back. So after a saved export, the pane's window gets the keyboard back but puts it somewhere other than Export. The cancelled paths never go busy, but they are part of the same promise, so the test should cover them too.

I want the fix inside setBusy rather than in the view. The view does not know where Qt sent the focus. I also don't want to stop disabling the button: the existing tests check that it is disabled while busy. When going busy, I record whether the button had the window's focus. I disable it, then record which widget Qt passed the focus to, which may be none. When going idle, I re-enable the button. I take the focus back only if it had focus before and the window's focus is still exactly on the widget Qt chose. If the user moved on to another control during the export, I leave the focus there. Clearing the "had focus" flag with std::exchange keeps a later busy cycle from acting on old state. This needs two new members in the header and probably an include of <utility>.

The test has to use the real QFileDialog, because the scripted chooser never opens a window and so never takes focus away. I'll give the Fixture a flag that skips the ScriptedFileChooser and passes a null chooser. I still need to confirm that the pane falls back to desktop dialogs when the chooser is null. The test activates the window and focuses the button with a Tab reason. It presses Space and waits for a QFileDialog to become the active modal widget, holding it in a QPointer so its destruction can be observed. It then activates the dialog. To cancel, it sends Escape to the focus widget. To save, it points the dialog at the temporary folder, presses Return to accept the proposed name, and waits for Corvanthine-Backup.json to exist and for isExporting to turn false. Finally it waits for the dialog to be gone.

A window manager normally gives the keyboard back to the pane's window, but a test platform may not. So the test reactivates the window itself and then requires focusWidget to be the button. The cases to pin down are export cancelled, export saved and import cancelled. The saved export is the one that exercises the busy round trip.